When a document's links point at an empty HTML anchor written as raw inline HTML, such as `<a id="x"></a>`, the DOCX output drops the raw content together with the target. Those internal links then go nowhere in Word. The anchor's position should become a bookmark so the links resolve.

In `write_docx_inlines`, raw inline content goes through `package::dropped_raw_inlines`. That call decides whether a space is written in place of the dropped run and where to resume, and everything else in the run is discarded. An empty HTML anchor inside that run is therefore lost, even when some link targets its id. I'll walk the dropped range from `i` up to `dropped.end`, use `ast::html_anchor_at` to pick out anchor ids at each position, and emit `write_docx_bookmark` for each one before writing the space. Claiming the target and avoiding duplicates are probably handled inside `write_docx_bookmark`. I should check that, because the ODT writer claims explicitly before it emits.

The loop only runs when `state.bookmark_targets` is non-empty, so documents with no internal links skip it. The ODT, LaTeX and AsciiDoc writers are getting the same treatment, and the change needs the `ast/html_tags.hpp` include. Tests should cover several cases. A linked anchor should become a bookmark at its spot. An anchor that no link targets should produce nothing. An anchor whose id appears twice should produce a single bookmark. An anchor that sits next to a `<br>` should keep the separating space.